The benchmark scene generators for noise pictures repeat themselves. The dense generator, where each pixel is coloured with probability 1/2, and the sparse one, where each pixel is coloured with probability perMille/1000, each have their own copy of the same code. Both build a white pattern, seed a Mersenne Twister and loop over every pixel with the same three-colour palette. They differ only in how one random number decides the colour or leaves the pixel white. The shared part should live in one place, so that a later fix or palette change only has to be made once. The scenes must stay pixel-for-pixel identical for a given seed, because benchmark results are compared across runs.

GenerateNoiseScene and GenerateSparseNoiseScene each make a TPattern of width by height in clWhite and call Clear. Each seeds std::mt19937 with the seed and walks y then x, drawing exactly one rng() value per pixel. Each indexes the same palette of three colours. The dense one colours a pixel when the low bit is set and picks palette[(r >> 1) % 3]. The sparse one colours it when r % 1000 is below perMille and picks palette[(r >> 10) % 3]. Everything except that per-pixel decision is the same code twice.

I will write one template, NoiseScene, that takes a callable pick. It maps the raw random number to a palette index from 0 to 2, or to -1 for white. The two public functions keep their names and signatures and become thin wrappers passing a lambda; the sparse one captures perMille. I could pass a probability and a bit shift as parameters instead, but the two rules use different tests (a parity bit against a modulo threshold), so a callable states each rule plainly and does not invent a parameter scheme. A template also lets the lambda inline in the hot per-pixel loop, which matters at the sizes these benchmarks use. The functions stay header-inline, and the template needs no inline keyword.

The key invariant is determinism. The loop order must stay the same and there must be exactly one rng() call per pixel. The pick must reproduce each old expression exactly: r & 1 for the dense test, the % 1000 comparison cast to int32_t for the sparse one, and the same shifts. A pixel that is left white is simply not set, as before. Negative or zero perMille still yields an all-white scene, and 1000 or more colours every pixel, matching the old comparison.

Callers should need no changes because the signatures do not change. A useful check is that for a few seeds and sizes, both generators produce the same pixels as before. For example, I can compare a hash of the pixels, or the region counts the benchmark derives from the scene.